Loading a genuine Auralith Reverb state file from disk can fail with "is not an Auralith Reverb state file". This happens when the plug-in's restore writes the saved values into its existing parameter tree instead of swapping in a new one. Valid files should load, and invalid ones should still be refused.

In `readStateFile`, I build a probe `AuralithAudioProcessor`, hold a handle to `valueTreeState.state` as `before`, call `setStateInformation`, and accept the file only if `after != before` and the root has `stateRootTag`. `ValueTree` equality compares object identity, not contents. So the check only notices a restore that replaces the tree. If the restore copies properties into the same tree, identity does not change and a valid file is rejected. The `before` handle shares that same object, so it sees the new values too and cannot serve as a reference.

To catch that case, I take a deep snapshot with `createCopy()` before the restore. I then count the state as taken if the tree was replaced or is no longer `isEquivalentTo` the snapshot. The root-type check stays as it is. A test should cover two cases: a state file whose restore changes values in place is accepted, and a block the plug-in refuses leaves the tree unchanged and is still reported as not a state file.